The views' two photo render modes, "Shading in colour" and "Rendering", do not yet show a rendered picture inside the view. Picking one should draw the scene through the renderer at the view's size: material colours only for the first, the full look with maps for the second. It should use the view's background colour or background image and respect the visible layers. Since a render is slow, the view should not re-render on every repaint or during a camera drag; the full picture should come back once the drag ends.

Today paintGL in ViewWidget fills in the redraw options with the shading sink and the shaded cache, then calls orv::redrawView. Nothing in the widget can produce a photo-mode picture. I probably need to hand redrawView a photo hook that it calls with the mode, and the widget only has to draw an image at the origin. The renderer side now offers renderViewPicture, which takes a ViewPictureSettings and returns rows top down. It returns NothingToDo for modes other than the two photo modes, for an empty view, and while an output holds the evaluator.

A render per repaint is too expensive, so I'll cache the picture in photo_. I'll reuse it unless it is marked dirty, the mode differs, or its size no longer matches the widget. requestRedraw already sets sceneDirty_, so it will also set photoDirty_. That way any document or display change that asks for a redraw invalidates the photo too.

Building the settings means translating the app state. The background colour is passed as app.display.colours.back, which is packed 0x00BBGGRR. The background image, when shown and not null, is converted to RGB888 and copied row by row into an RgbImage. I copy scanline by scanline because a QImage's rows can carry padding, so the raw bits can't be taken as one block. Layer visibility fills layerOn up to kLayerCount. A MaterialLibrary is opened on app.materialDirectory(). A RenderCamera is built from the view matrix, half height and zoom. On success I copy the picture's bytes into a QImage with stride width*3 and detach it with copy(), because the RgbImage dies at the end of the call. On failure, whether NothingToDo or a render error, the view should still show something sensible. So I fill a view-sized image with the background colour, unpacking red from the low byte. Either way I record the mode and clear the dirty flag. This means a busy evaluator leaves a plain background until the next redraw request. That seems acceptable, but it is worth keeping in mind.

Dragging the camera should not trigger renders. In deliver I'll track dragging_ as r.interactive with any button held. I'll pass planRedraw(camera_, dragging_, false) as options.plan, so redrawView can probably pick the fast path while dragging. I still need to check what planRedraw decides for photo modes. When a drag ends, I force r.redraw so the full mode is drawn again. A camera move alone doesn't go through requestRedraw, so I need to check whether the photo cache is invalidated on camera changes. If not, a stale picture could reappear after release.

Tests belong on the renderer side, where they can run without Qt. They should check that "Shading in colour" shows the diffuse colour without the texture map and that "Rendering" adds the map. Both should sit over the given background colour at the requested size. Other modes should return NothingToDo. The material preview test may also need its sample point moved off the specular highlight.